When the book built from book.pgn comes out empty or tiny, the warning wrongly says a position is kept by counting games the side that moved there won. The message should describe the real keeping rule, so users know what kind of games to add.

In MakeBook, when kept is below TINY_BOOK, the code prints a warning and then a hint about how positions are kept. The hint says wins by the side that moved there count twice and draws count once, and that the total must exceed 7. But the keeping rule counts losses, not wins, for that side. So the hint points users at the wrong games. Someone following it could add games the builder ignores and still get an empty book.

I will fix only the text and leave the selection logic alone, since the text is what is wrong. The threshold stays "more than 7" and the examples change to 4 losses or 8 draws. I also add that wins do not count, because that is the exact point users would get wrong. It is probably worth checking the comment at the selection code so it says the same thing. A test could build a book from games that only the moving side won and check that the book stays empty.